This source file does not follow the project's formatting conventions. Its own header is mixed in after the standard headers, and the copy constructor's initializer list is spread one member per line. I want it reformatted to match the rest of the codebase so later diffs carry no formatting noise. Behaviour must not change.

Right now the file includes the standard headers cmath and limits first, then nm_func_n.h, then the other project headers. I want the file's own header on its own line at the very top, separated by a blank line. Putting it first also shows whether nm_func_n.h compiles on its own without relying on earlier includes. The NmFuncN copy constructor lists mDim, mHandle, mComputer, mLo and mHi one per line. Joined, they fit on a single line, and the formatter would pack them that way. I am not reordering or changing any initializer, so the copy semantics stay exactly as they are.

Other files are getting the same treatment. The test file moves nm_func_n.h first, and short one-line functions elsewhere are expanded to full bodies. So this is probably best done by running the project's formatter rather than by hand. The code does not change here, so no new test is needed. The existing NmFuncN and NmFuncNGrad tests should still build and pass, and a format check should report this file as clean.